The simulated accessibility test checks exact screen coordinates, an AXPosition of (1372, 0) and an AXSize of (20, 24), for a menu bar extra. That pins details owned by the layout. The test should only cover tree structure, attributes and stable handles, so layout changes stop breaking it.

ExtrasFormATreeWithStableHandles checks the shape of the accessibility tree. That covers which elements are grouped, their AXDescription and AXIdentifier values (identifier absent when empty), and the AXParent chain from grouped item to top-level item to bar to app. In the middle it also asserts that top[0] sits at AXPosition (1372, 0) with AXSize (20, 24). Those numbers come from how the menu bar layout places items. Any change to spacing, screen width or item order would break a test whose purpose is tree structure. The sibling desktop tests are being trimmed the same way, and their comment says the layout's own test holds the placement rules.

I'll drop the position and size assertions and not replace them with looser bounds. Placement probably belongs in the layout test. The remaining checks should still pin description, identifier presence and absence, and the parent links up to the app element.